The table-driven tests that check where each stored field of a new document sits in the saved file have become hard to read and maintain. Every entry repeats a getter and a setter lambda, and the four integer fields (trimOn, labelsOn, integerDotsOn, fillMode) are set and read back through doubles, so they are never checked in their own type. I want each field named once in the table, integers tested as integers and doubles as doubles, and the same set of fields and offsets still verified on both save and load.

Today each FieldPlace holds a name, a byte offset, an isInt flag, and two std::function members: one that reads the field as a double and one that writes a double into it. For the integer fields the setter does static_cast<int>(v), and the load test compares f.get(doc) with f.isInt ? -3.0 : -3.25. The int fields only pass because the round trip through double is exact for small values. The test never actually states "this int is -3". The isInt flag and the two lambdas also say the same thing twice, and writing two lambdas per row makes each entry span two lines.

The cause is that the table tries to give every field the same getter and setter shape. I would rather have each entry return the address of its field, typed by what it is: a function returning double* for double fields and one returning int* for int fields, with the unused one left null. Captureless lambdas convert to plain function pointers, so std::function is no longer needed and each row fits on one line. Whether the field is a double now follows from which pointer is non-null, so isInt goes away and nothing can drift out of step with it. A single pointer-to-member would not work, because several entries reach into arrays such as lineA[5] or labelY[0]. A variant would add more ceremony than two nullable pointers.

The save test currently builds a separate plain document, saves it, then builds a second document, sets the field, saves again, asserts the size equals kNewDocumentBytes, and compares with plain after patching. I can use one document instead: save it to get the expected bytes, write 77 through the typed pointer, patch the expected bytes at the offset, and compare a second save with the expected bytes. Comparing the whole byte vectors already catches a size change. The separate size assertion is redundant here, and NewDocumentSavesTo471Bytes still pins the length. The load test keeps its shape but compares *f.number(doc) with -3.25 or *f.integer(doc) with -3 directly.

The accessors take StoredModel&, and the tests pass a CVelmarDoc. The existing setters already accepted it that way, so it is presumably a base class. The returned pointers only live within one test body, on a document that outlives them, so there is no lifetime concern. DoubleAt looks unused in this file, so I will drop it, but I need to grep first in case another test here calls it. std::bit_cast is still needed by PutDouble. The <functional> include may no longer be needed and is worth checking.

The helper also moves from building a named vector and returning it to returning the braced list directly. A short comment on FieldPlace should say that an entry is either a double (8 bytes) or an int (4 bytes) at a fixed offset. That makes the null-pointer convention obvious to the next reader.

What the tests must keep pinning down is unchanged. For every listed field, writing a distinctive value changes exactly the bytes at its offset and nothing else. Bytes planted at that offset load back into exactly that field, in its native type. The offsets and the field list stay identical, so coverage is the same. Only the int fields are now compared as ints, which makes the test stricter.